In production mode, the NAV online client and the connection test still follow the MUHELY_NAV_URL and MUHELY_NAV_CAFILE environment variables. A shipped program's environment can therefore redirect real invoice traffic and add a trusted root. Production should only use the real service and the system's roots.

Right now NavKornyezet::alapCim consults MUHELY_NAV_URL whatever the mode, and NavKornyezet::caFajl takes only the given path and otherwise falls back to MUHELY_NAV_CAFILE. Both the NavOnlineKliens constructor and KapcsolatTeszt pass an empty caFajl through that fallback, so the fake-server settings the tests rely on also apply in production. I'll make the environment lookup depend on the mode. alapCim already receives m_b.nav_teszt, so it only needs the check. caFajl needs a new bool teszt parameter, and both call sites must pass m_b.nav_teszt. An explicitly configured address or CA file still wins in either mode, since that is a deliberate choice rather than an ambient one.

A test should run both modes with the fixture's variables set. In test mode, kliens.cim and kapcsolat.cim should point at the fake server. In production they should give the real address, and caFajl({}, false) should be empty. With nav_teszt off and the fake's address passed explicitly, tokenCsere should fail on the untrusted certificate and send no request. The comments on KliensBeallitasok and NavKornyezet need updating too.